The desktop program's update trial now has to keep some state on disk: when the trial ends, which process is running it, and which data folder it uses. Other starts of the program must be able to read that state. Today the only careful writer in the install code replaces an existing program file and keeps the old one as "<program>.previous". It is no use for a small record that may not exist yet. Such a record must never be seen half-written, must be readable only by its owner, and must survive a crash. Ending or rolling back the trial is also moving out of the install code.

Today `replace_file_atomically` does everything inline. It stats the target and insists on a regular file. It creates a temporary file beside it with `mkostemp` under a ".name.update-XXXXXX" template, writes the contents, copies the old permission bits with `fchmod`, calls `fsync` and closes it. It then moves the running program aside and renames the new one in, and finally fsyncs the folder. A `PartialFile` guard unlinks the temporary file unless `keep()` is called, so an error at any step leaves nothing behind. All of that is tied to the program case. The stat fails when the target does not exist yet, and the mode is taken from whatever was there before.

The trial code needs a second kind of write. It writes a file that may not exist yet, replaces the file wholesale, keeps nothing of the old one, and gives it a fixed owner-only mode. The first half of the existing routine, from creating the temporary file through `fsync` and close, is exactly right for this. So I am pulling it out into a helper that takes the target, the contents and the mode, and returns the still-unrenamed `PartialFile`. The folder fsync at the end becomes a second small helper. `replace_file_atomically` keeps its stat checks and its previous-program steps. It just calls the helper with `old.st_mode & 07777` and syncs the folder through the other helper, so its behaviour should not change. The new writer calls the same helper with 0600, renames over the target, calls `keep()`, and syncs the folder.

Returning the `PartialFile` by value needs a move constructor, because copying is deleted. The move must take the path with `std::exchange` so that the moved-from object has an empty path. Otherwise its destructor would unlink the file we just handed out. I only need move construction, not assignment. If the rename fails, the returned guard goes out of scope and removes the temporary file, and the target keeps its old contents. A failed folder fsync stays silent in both writers, as it is now: the file is already in place. The mode is set with `fchmod` rather than at creation, so the umask does not affect it.

I could have added a "keep previous" flag to `replace_file_atomically` instead. But its stat check and S_ISREG requirement make no sense for a file that may be missing. Its step of moving the program aside is specific to programs. Two small entry points sharing one write path read more clearly.

`confirm_program_started` and `restore_previous_program` go away from this file and its header. Ending the trial now belongs with the trial code, which records the deadline and pid and looks after the data copy. The header comment points readers there. The desktop main switches from `confirm_program_started` to confirming through the trial watch. I still need to look for any other callers of these two functions, for example the relaunch or trial runner code. They probably need to use the trial code's equivalents now.

Tests should check that the new writer creates a missing file with mode 0600. They should check that it replaces an existing file completely and leaves no ".update-" files in the folder. When the rename cannot happen, for example because the target is a directory, it should throw and leave both the target and the folder as they were. `replace_file_atomically` still needs its existing checks. It must keep the old permission bits, leave "<program>.previous" in place, and still reject a target that is missing or not a regular file. A moved `PartialFile` should not unlink on destruction.